The keys demo never reacts to a removable A: drive. A user changing the disk, with Ctrl-F4 on a terminal or a medium:A:N item in a headless run, gets no visible result. The demo should ask for a medium at startup and report each change, so that disk swaps can be exercised and tested.

Right now the keys loop only spins on scr::key_available() and calls dos::check_break() inside a loop-kind WaitScope, then logs the key it reads. Nothing in it looks at drive A, so a medium change goes by without any sign. If A is removable (dos::drive_removable(0)), I want the demo to act like a disk prompt. It calls dos::request_medium(0, 1, MediumPurpose::any) once, logs "medium A:N" with dos::current_medium(0), and then inside the wait loop compares the current medium against the last one it saw, logging on any difference. Polling inside the existing wait means a poll: item in the script arrives at the next look, just as it does for keys.

The medium parser probably also needs a range of 0 to 99 so that 0 can mean empty, with an error text to match. Tests should check the headless log order [medium A:1] [medium A:3] [key 2D78] [medium A:5] [key 1071]. They should also check that Ctrl-F4 on a terminal moves the medium to 2 and that the program never sees Ctrl-F4 as a key.